When a remote SSH session's terminal has keyboard focus, Ctrl+W should go to the shell, where it deletes the previous word, instead of disconnecting the session. Right now the window grabs it and drops the user out of the session mid-edit. The window's Disconnect shortcut needs a different chord that doesn't collide with common shell keys.

Today the end-to-end tests disconnect a live session with a plain ctrl+w. In NewSshConnectionTrustKeyAndRunACommand they send it from the driver and then wait for the remote list's search field to come back. In ChangedHostKeyStopsBeforeTheShell they send it after the status reaches "Connected" and wait for the host's row to reappear. So the tests depend on the window catching Ctrl+W even while the terminal has focus, which is the behaviour I'm removing. Ctrl+W is readline's word-rubout, and losing it inside a shell is a real problem. I'll move Disconnect to Ctrl+Shift+W, the usual terminal-emulator pattern for window-level actions that would otherwise clash with shell keys.

The keymap and terminal key routing still need checking, so that plain Ctrl+W reaches the PTY and Ctrl+Shift+W is handled by the window and not forwarded as well. Both tests should send ctrl+shift+w and keep their existing post-disconnect checks. I'll add a short comment explaining why Shift is there, so nobody "simplifies" it back. A further test could confirm that a plain Ctrl+W in the terminal leaves the session connected.